Items saved through the PST store session carry values that Outlook itself would not write, and they miss defaults that Outlook does write. Examples: PR_HASATTACH and PR_ATTACH_NUM are stored although clients compute them. PR_ATTACH_SIZE is a rough data-plus-256 guess. A contact's File As is always marked as custom text. Non-mail items get empty To/Cc/Bcc lists. Tasks lack state, ownership, icon and preview. Deleted Items is typed as a mail folder. Saved items should look the way Outlook's own items do, so that readers and verifiers treat them the same way.

Right now PrepareMessage always writes PR_HASATTACH next to the HASATTACH bit in PR_MESSAGE_FLAGS. It stamps every attachment with PR_ATTACH_NUM set to its index. It sets PR_ATTACH_SIZE to the data or embedded-message size plus 256. It also fills PR_DISPLAY_TO, CC and BCC for every item, even when the lists are empty. The FileAs setter forces PidLidFileUnderId to 0, which means "custom text", whatever the user typed. Outlook does none of these things. It computes PR_HASATTACH and the attachment number on the client side, and it counts the attachment size from the property values themselves. A reader that compares our items with Outlook's will show the difference.

For the message itself, I drop PR_HASATTACH and leave only the flag bit. I keep the display lists for mail-like classes (IPM, IPM.Note, IPM.Schedule, IPM.Post, REPORT). For other classes I erase a list when it names no one. This changes the meeting read-back expectation: the "Sync" row's empty optional and resource lists now come out missing, so they read as "None" rather than blank. That test needs updating. For attachments I erase PR_ATTACH_NUM. I compute PR_ATTACH_SIZE last, after the method, rendering position, times and filenames are filled in. It becomes 4 for the size property itself, plus the encoded size of every other value, plus the stream or the embedded message size, capped at 0x7FFFFFFF.

Contact and task defaults depend on the item type and on named properties. Item Save is the point where the whole item is known, so I put a defaults pass there, before SaveMessage, rather than inside PrepareMessage, which only sees raw property maps. The File As style cannot be fixed when FileAs is put, because the first, middle and last names may arrive later. The setter should therefore store only the text and leave the id to Save. I expose a function that works out the id, which the test can call directly. A "Last, First Middle" text maps to 0x8017. A "Company\r\nLast, First" text maps to 0x8018. Text equal to the company maps to 0x3A16. Anything the user wrote freely maps to -1, not 0.

The task preview is the tricky edge. It is the body's first 255 UTF-16 units, and a character that needs two units must not be split. A body of 254 'a's followed by an emoji puts that surrogate pair across the limit, so the preview has to stop at the 254 'a's. Tasks also get state 1, ownership 0, icon 0x500 and locale 1033. Contacts get icon 0x200.

Separately, Deleted Items holds items of every kind, so at store creation it should get an empty container class instead of IPF.Note, as Outlook does.

The test should pin down several things. PR_HASATTACH is absent. The contact's file-under id is 0x8017 even though FileAs was put before the names. The three direct calls give 0x8018, 0x3A16 and -1. The task's state, ownership, icon, preview and locale match the values above. The contact has no PR_DISPLAY_TO. A three-byte attachment has size 3+4+4+8+8+4 and no PR_ATTACH_NUM. The verifier still reports no faults after logoff.